The build conditions and CPU check that decide which vector width runs (16 lanes for AVX-512, 8 for AVX2 with FMA, 4 otherwise) are private to the vector math dispatch code. Other code built once per width, such as the sine oscillators that the resynthesis bank is moving onto, needs the same decision. A second copy could drift, so that one component picks AVX-512 while another stays on AVX2, or they disagree on which builds dispatch at all. Every per-width component should share one definition of when width dispatch is enabled and which width the machine runs.

Today this file repeats the full platform test (x86-64 Linux, GCC or Clang, not sanitized, not plain loops) to enable its per-width paths. It also keeps a private widestLanes() in an anonymous namespace that calls __builtin_cpu_init and __builtin_cpu_supports. The ifunc resolvers for atan2Span and sinCosSpan use it, and so does vectorMathRuns, which accepts 1 and accepts 4, 8 or 16 only if the width is no wider than the machine's. The shared header already makes the same platform test for VELTRANE_VECTOR_CLONES. The sine oscillator code will need the same width choice, so the check belongs in that header, under that same condition.

I plan to define VELTRANE_VECTOR_WIDTHS in the header's true branch and gate this file on it alone. I will also move the detection there as widestVectorLanes(). A plain exported function in some source file would not work, because loader resolvers run before relocations are done, so a call through the PLT from a resolver is unsafe. So the header version is static inline and calls only compiler builtins, and each translation unit gets its own copy. The ladder of checks stays exactly as it is, AVX-512F first, then AVX2 together with FMA, then 4, so current dispatch does not change. I need to check that the call resolves in this file's namespace, which is probably veltrane. Sanitized or plain-loop builds leave the macro undefined, so they should take this file's existing fallback branch.

A test should check that vectorMathRuns rejects widths such as 2 or 32, and accepts 1. For 4, 8 and 16 it should agree with widestVectorLanes(). atan2SpanAt and sinCosSpanAt should give the same results before and after on every width the machine runs. A build with VELTRANE_PLAIN_LOOPS should still compile and link without ifunc.